At startup, damaged or contradictory settings do odd things. If both output modes, or both save places, are stored as false, nothing is selected and the program would produce nothing. A truth value such as "maybe" raises a "Type mismatch" error report asking for a screenshot, and the option is left unselected. An out-of-range volume is silently clamped, and garbage can end up as 0, which means a silent book. Wanted: every unusable value starts from its default, each option pair always ends with one choice selected, and the user gets one plain message naming every value that was replaced.

Today the startup tests write values through the shared test store and then build a `Session` on that same store. `StartUp` reads each of the four output options separately with `readTruth`. Two falses in a pair leave both radio buttons off. A value like "maybe" throws inside a step, and the host collects a "Type mismatch … Form_Load at line 1" error while the later steps carry on. The startup code is moving to a reading that gives one choice per pair: `kOutputMode` and `kSavePlace` are read as whole numbers and turned into a selection with `mode == 0` / `mode == 1`. The settings store is also learning to check values when it opens the file and to name damaged ones in a single message. The tests have to describe that new contract rather than the old one.

The main structural point is where the checking happens. The store now checks values in its constructor (`noteDamagedValues`). If I keep writing through one long-lived store and reusing it, the damaged text never goes through that check the way it does when the program starts. So `start()` should behave like a new process. It drops the old session, opens a new `SettingsStore` on `iniFile()`, clears `host.messages` so each start is counted on its own, and then runs `StartUp`. Values go straight into the file through `plant` rather than `store().write`, which would probably validate or normalise them. I keep the new store alive in a member, because the session holds a reference to it.

For the option pairs I rename the test to say what is now promised: each pair ends with one selected. Both true still resolves to EachDocument and ToFolder, and stores AllInOne as "False". Both false now gives the defaults, EachDocument and ToFolder, with the folder box enabled, plus one message. So I add a `told` column and check the message count and that `host.errors` is empty. The "1/0/-1/0" row stays unreported, because those values are still readable. I add a "maybe"/"?" row that falls back to the defaults and is reported.

The damaged-value test replaces the old error-report test. An unusable volume must start from the default, 20, and never from 0. I cover "loud", "-5", "500" and "1e308". Because of this, the slider test loses its "500 clamps to 100" check and instead asserts that no message appears for good values. The boundaries "0" and "100" are legal and are shown as given, without being named in the message. To decide whether the volume should be named without a second table, I compare the shown value with `std::atoi` of the stored text: it differs for every bad case and matches for the two good ones. That needs `<cstdlib>`.

In every case, "maybe" in Option1 must appear as `"Option1" (maybe)`. There must be exactly one message however many values are bad, and no entries in `errors`. EachDocument now reads as selected, BesideOriginal stays selected, and the folder box stays disabled, which shows the later steps still ran. One expectation flips deliberately. The old test asserted the user's "maybe" was left untouched. Now the pair is written back as it is shown, so `kEachDocument` reads "True" afterwards. That keeps the file consistent with what the user sees.

Other tests that relied on writes through a live store, like the voice-list conversion test, also need to plant raw text in the file. They should then read it back with `QSettings`, so that old values that are no position at all read as "none stored". That case should still be checked after the store change.